The end-to-end files journey checks the file types that the Load and Save As dialogs list, but it compares them against a list of strings typed into the test. That copy already differs from the table of formats in small ways, such as extension case and the pictures entry. It falls further behind each time a format is added or its dialog entry is renamed. The journey should check that the dialogs list exactly the types the program's own table of formats gives for each use.

Today the journey reads every entry of the dialog's type combo box and compares the result with a fixed vector of wide strings. That vector has "Jasc Psp Pallete (*.Pal)", the swatch formats, a pictures entry that depends on whether the button was IDC_LOAD, and "All files (*.*)". The same facts already live in the table of formats. The dialog text comes from FileDialogFilter for a DialogUse, and the format table now has more rows, fields and groups. A copy inside the test goes stale and checks nothing the table does not already say.

I will not build the expected list from FormatInfo rows inside the test. That would repeat the grouping logic in dialogGroup and dialog, and the journey would then test my copy of that logic. I will parse the filter string that the program hands to the dialog instead. It alternates description and pattern, separated by '|', and ends with an empty field. The native tests already hold those descriptions to the table, so the journey only has to prove the window shows them. The helper walks descriptions and skips each following pattern. It stops at the end of the string or at a '|' that opens the terminating empty field. The filter is narrow and ASCII, so widening it character by character into std::wstring is fine. That needs varnel/format.h.

The assertion picks DialogUse::Load for IDC_LOAD and DialogUse::SaveAs otherwise. That keeps the difference between the Load and Save As picture entries without writing either one down. The helper assumes a well-formed filter, with a pattern after each description. Native tests cover that shape.